When a message contains an emoticon shortcut that no installed pack knows, looking up its image fetches the emoticon catalogue from the network and blocks until that fetch finishes. If the device is offline or the server is failing, the screen that draws the message stalls on every such emoticon, and every later lookup tries the network again. The lookup should never wait on the network. It should answer from what is already held. A failed fetch should not be retried on every lookup, only again after a while. Tests need to be able to drive this deterministically.

Today getEmotionImagePathForShortCut, once it has no pack id to go on, calls getHttpEmotions. That call fetches the catalogue synchronously with getAndCheckEmotionsInfoFromHttp whenever no fetch has succeeded. On failure, that function logs and returns, leaving catalogueFetched_ false. Each later lookup of an unknown emoticon therefore does another blocking HTTP request. The drawing path pays the full network timeout every time. I leave getHttpEmotions as it is for callers that really want to wait.

For the lookup I'll use a non-blocking path, catalogueForLookup. It works under mutex_. If a catalogue is held, it returns it. If a fetch is already running, it returns an empty array. If the last failure was within kCatalogueRetryDelay (300 seconds), it also returns an empty array. Otherwise it marks catalogueFetching_ and runs the fetch on the global queue. That background work is bracketed with beginTransfer/endTransfer, so it counts like downloads. The failure path of getAndCheckEmotionsInfoFromHttp records catalogueFailedAt_ under the lock.

Time comes from a clock in Config, defaulting to base::Clock::shared(), so a test can use a virtual clock instead of sleeping. The first lookup now answers nothing even when the network is up. That is acceptable: the next draw finds the catalogue.

Tests need a way to know the background fetch is done, so I'll add waitForTransfers(seconds), which waits on transfersDone_ until transfers_ reaches zero. The existing lookup test changes: it waits for the request and for transfers before checking the count. A new test serves 503 and looks up five times, expecting exactly one request. It then advances the virtual clock past the delay and expects a second request. Separately, shareInstance builds its Config with a keyboard preload set beforehand through setSharedPreloadKeyboards, which the app's main wires to IMTextBar::preloadEmotions.